The batch-run code repeats itself. The entry point asks the platform for the work folder twice when building the batch environment, and the console has two copies of the "print above the progress line" logic. I want each of these done in one place, with the output unchanged.

In the Batch case of `main`, `dm::platform::workBase()` is called once for the environment's work base and again to build the log path from `dm::kBatchLogName`. If that call does any real work, or could return something different the second time, the log could land outside the work base the rest of the run uses. I'll resolve it once into a local `const std::filesystem::path` and use it for both arguments. It also shortens the braced initializer.

In `BatchConsole`, both `say` and verbose `log` save `current_`, call `clearProgress`, write to `err_`, flush, and redraw. I'll move that into one private helper. `say` keeps its log-file writing and the rule of adding a line end only when the text lacks one. `log` calls the helper only when `detail_` is `Verbose`.

One edge case matters. The helper uses `say`'s newline rule, so a `log` line that already ends in '\n' no longer gets a second one on stderr. Also, `say` now writes the log file before stderr.

Tests should pin down these cases:
- `say` with and without a trailing newline gives exactly one line end on both `err_` and the log.
- Verbose `log` prints above the progress line and redraws it.
- Non-verbose `log` only writes the file.
- The batch log sits under the work base.